The command-line LC designer can only export a SPICE netlist today. The window can also save a two-port's S-parameters as a Touchstone .s2p file, and it offers the nearest buildable settings when a ladder cannot be realized. The CLI should be able to write that Touchstone file (to a path, or to standard output with "-"). When it refuses an input, it should still print the nearby settings it offers, in the usual output format, so scripted users get the same help the window gives.

Right now a Refused carries only a Message. run_command prints that message and returns 1, so whatever the window would have suggested is lost. Outcome holds a report and an optional SPICE netlist. Command has only writes_spice to say which extra file a tool can emit, and help and option lookup key off that. I'll give Refused an optional Report, called offered and defaulting to nullopt, so existing throws still compile. run_command writes that report in the chosen format before the message. I'll give Outcome an optional touchstone string, and Command a writes_touchstone flag after run, so the option is only accepted by tools that have a two-port.

Handling SPICE and Touchstone through one loop over both files avoids duplicating the save-and-error path. "-" for both at once must be a usage error, since both cannot take standard output. Format has to be computed before run so the refusal path can use it. A run can also give no S-parameters. touchstone_file is empty when the engine has no solution, and the command should probably explain that with no_touchstone_text. Tests should pin down the double "-" error, a refusal that prints its alternatives table, and writing both files in one run.